When re-establishing the PC/SC context fails, the bridge still connects on the context that was never established and card-type selection goes on as if nothing happened. Real pcsc-lite refuses that connect. The bridge should behave the same way, so the dialog shows both the service failure and the reader failure.

The test table in MainDialogPaths pins the bridge's leniency today. The case "context re-establishment fails, the bridge connects all the same" injects FailOnce("EstablishContext", SCARD_E_NO_SERVICE) and expects only kServiceFailed, followed by a successful connect with protocol "T1". A neighbouring case already has a null context refused on connect, giving kServiceFailed then kReaderFailed. So the dialog handles a refused connect correctly. The only gap is that the bridge does not check whether the context it is given was ever established. I plan to make the bridge validate contexts on connect the way pcsc-lite does, and not to special-case this in the dialog.

Once that check exists, this row should expect {kServiceFailed, kReaderFailed}, the three booleans false, and an empty protocol, matching the null-context row. I'll rename the row and add a short comment saying why it now agrees with pcsc-lite. Other bridge calls made on an unestablished context probably need the same check, which still needs a look. The test has to pin down that both messages appear, in that order, and that nothing gets connected.